Dragging on the linkage canvas can produce a link of zero length. Dropping support A exactly on D (or D on A), pulling the crank end onto A, or putting joint C on B or D gives a frame, crank, coupler or rocker of length 0, which is no four-bar. The analysis then runs on a degenerate mechanism. Such a drag position should be ignored, so the link keeps its last length. Separately, when C sits on the line BD, the side it is reported on is effectively arbitrary, so the linkage can jump to the other branch. C should keep the side it already had.

Today DragSupport and DragKeyPoint put each grabbed point wherever the cursor says. For support A (FSelIndex 3) the code moves PP[3] and the crank base PP[0] together. For D (index 4) it moves PP[4]. Nothing compares the new place with the other support, so A can land on D and the frame gets length 0. For the crank end, DistanceAndAngle gives Len, and Len / 100 goes straight into SetScale even when the cursor is on A. For joint C, the coupler and rocker scales are set from Distance(B, C) and Distance(D, C) with no check. The side is taken from InHalfTurn(B, C, D), which has no real answer when C is collinear with B and D.

For the supports, a zero frame only happens when the coordinates are exactly equal. So I compare the candidate position with the other support's origin and return before changing anything. This has to happen in both the offset drag (snapshot plus delta) and the direct key-point drag. I want a skip, not a clamp or a nudge: the user keeps dragging and the next event that is not on the other support applies normally. For the crank end and for C, I test `!(Len > 0)` rather than `Len == 0`, so a NaN from odd input is refused as well. I compute Coupler and Rocker once and use them both for the check and for the scales.

The side problem needs more than a local fix. FillPropertyGrid also works out C's side with the same InHalfTurn test. A group that is out of reach is drawn stretched along BD, so C lies on that line and the refill can flip FSide. Dragging back then brings the linkage up on the wrong branch. I want one member used both here and in the grid refill. It returns the current Group21.FSide when C is on BD, and otherwise the InHalfTurn answer. "On the line" has to allow for rounding, since C is computed, not typed. So I compare the cross product of BD and BC against a small relative tolerance times |BD|·|BC|. That keeps the test independent of canvas scale. When C coincides with B the right-hand side is 0, and only an exact zero cross product passes, which it is. The grid code additionally keeps FSide outright when FOutOfReach is 1.

There is an ordering point in the C drag. The side must be decided before PP[1] moves, and it reads B from PP[0] and D from PP[4], which the C drag does not change. Setting FSide first, then the origin and the scales, then UpdateAndDraw means the solver sees the right branch on that very update. The new member needs a declaration in the class, and std::fabs needs <cmath>.

Some edge cases. A support drag that is refused leaves the previous position on screen, which is fine. The crank drag still sets both scale and angle together, so refusing both on Len ≤ 0 does not leave a half-applied state. For C, either zero length refuses the whole move, including the side update.

Tests should pin down the following. Dragging A onto D, or D onto A, leaves both origins unchanged, through both drag paths. Dragging the crank end onto A keeps the crank's scale and angle. Putting C on B or on D changes nothing. Putting C on BD keeps the stored side for either starting side. The out-of-reach round trip (drag the crank end far out, refill, drag back) should return C to its original coordinates on its own branch.